When a live recording stops, the speaker labels are supposed to be revised using the whole recording while the final transcription pass runs. Today that revision is lost, because the captured audio behind it is released as soon as stopping begins. The speaker audio should stay alive until the revision finishes or the stop is fully over, so the revised labels arrive.

In stopRecording, I currently take m_speakers with std::exchange into a local shared_ptr, ask it to diarize the whole recording, and let the local go out of scope right after the call. The returned QFuture is kept in wholeRecording, but the LiveSpeakers object behind it is probably dropped at that point. Releasing that audio cancels the diarization, so the whole-recording revision never completes. Capturing the pointer inside the future on the LiveSpeakers side is another option. It seems more natural to keep ownership where it already lives, in the member.

So I call diarize on m_speakers directly and leave the member set. I reset it at each exit of the coroutine. One exit is the early return when m_finishing is false, just before stopFinished. The other is after the final pass, when m_finishing and m_savedBeforeFinalPass are cleared. I still need to check any other co_return between those points. I also need to check that a new recording started while this one is finishing cannot reuse or overwrite m_speakers. A test should confirm that the revised labels actually arrive after stop, and that the speakers object is released once stopping completes.